The archive page's list grid cannot yet serve the other pages and windows that list rows. Those places need to empty a grid or add rows at its end while keeping its headings and column widths. They need to read back the row height they set. A cell painter also needs to hide a cell's text entirely, which a pen colour or size cannot do. Without this, each place keeps its own grid code.

ArchiveGrid takes its rows only through SetContent, which replaces the whole GridContent, re-applies the column widths and updates the viewport. Any caller that wants to empty the grid or add rows has to copy Content(), edit it, and pass it back. The height can be set with SetRowHeight but not read. ArchiveCellPainter::TextStyle gives the pen, bold and pixel size, so the delegate always draws the text. I'll add ClearRows and AppendRows, both built on Content() and SetContent. ClearRows empties the cells and tags. AppendRows adds each row with an empty tag through AddRow. Headings and widths are kept, and widths are re-applied the same way as now. I'll add a RowHeight getter. TextStyle gets a visible flag that defaults to true, so existing painters keep drawing. When the flag is false, the delegate returns after the background is painted and before the text.

Tests should cover these points. After ClearRows, RowCount is 0 and the headings are unchanged. AppendRows keeps the existing rows and adds new ones at the end with empty tags. A hidden style still paints the background. The header comment should say the grid now serves more than the archive page.